Reading a fiscal device's answer costs too much per byte. Every buffered byte goes through an out-of-line call, a trace check that is usually off, and sometimes an error-message lookup. This overhead should be cut so long answers are read quickly, with tracing and error messages behaving exactly as they do now.

Today the connector's deliverBuffered is an out-of-line function in the .cpp file. For every buffered answer byte it calls traceHex, which fetches misc() before it tests fSniffer->Active, so even with the sniffer off each byte pays for a call and a lookup. I plan to move deliverBuffered into the header so it can be inlined, and to test Active there before calling traceHex. Inside traceHex I also test Active first, ahead of misc(), because it is off for almost every byte. The byte handling and the "only reset the code when it is not 0" rule stay as they are.

Related hot spots change with this. readOneByte becomes a small inline fast path, and its slow timed wait moves into waitForByte. TErrContainer keeps the previous code's message, so a command that flips between a failure code and 0 does not look the text up again. set_Language clears that cached message. A test has to pin down that going back to an earlier code after a language switch gives the text in the new language.